Every token the scanner emits is built as a standalone object and then moved into the token queue. For scalar-heavy input this means an extra construction and move per token, including the scalar text, on the hot path. Tokens should be created directly in the queue's storage, with no behavior change in what the scanner produces.

Right now read_quoted_scalar builds a local Token from Span::between(start, end), sets its style and text, calls skip_between_tokens, and then moves the token into the queue with insert_token_at. The other producers work the same way, through queue_token or insert_token_at. The queue is moving toward reusing its slots, with drop_front and an emplace that resets a slot in place, so creating a temporary and moving it in throws that benefit away. In this function I still have to decide between the borrowed slice and the owned text before skip_between_tokens runs, because the slice check can fail with OffsetWithoutSlice. So I keep that decision in a local ScanText. Only after the comment skip and the adjacent_value_at_ update do I call new_token_at(insert_at, ...), then set the style and move the text into the slot.

The token has to land at insert_at, not at the back, because comments read during skip_between_tokens are probably queued after that point. A test should check that a quoted scalar followed by a comment still keeps the scalar before the comment in the queue. It should also check that both quote styles and both the borrowed and owned text come out unchanged. A reused slot must not carry over a stale chomping value, placement or details, which reset is meant to clear.